The load test rig's shared header is missing two things the test files need. Each test file declares its own copy of the success-box key, and the robustness tests carry a private helper for waiting until the program is idle. Both belong in the shared rig so every test checks these the same way. The rig also exposes a counting helper that no longer needs to be public.

Right now `kOk` ("_LoadVelmoraOk") is defined separately in at least two test files. The robustness tests define their own `AtRest(TLoadRig&)`, which pumps events and waits until `Dialogue()->Busy` is clear, the upgrade window's `tmrStartLoadAuto` is inactive (or there is no window), and `View.Working()` is false. The people-events test has its own inline `WaitFor` that checks only Busy and the timer, not `Working()`, and it calls `Upgrade()` without checking it for null.

I'll make `AtRest()` a member of TLoadRig and give it the complete condition, including the null-window case. That way both places use one notion of "nothing more can happen". I'll also declare `kOk` as an inline string in the header so there is one definition. `CountShown` has no caller that needs a count, so it collapses into `Shown(key)`, a plain find over `Keys()`. The local `kOk` definitions and `AtRest` then duplicate the shared ones and can be removed from the test files. Every test that uses them needs a look after the change.